In the Picture factory declarations, the comment that explains reading within the picture budget and returning null on refusal sits above fromEncoded, where it doesn't belong. fromFile and fromData, which it actually describes, are left undocumented. The comment should sit with the functions it describes.

Two comments sit back to back above fromEncoded today. One says pictures are read within the picture budget via PictureReader and that a null Picture comes back when the picture cannot be used. The other says pixels are kept encoded and decoded at the size they are drawn. Only the second describes fromEncoded, which takes an already-built EncodedPicture. The budget-and-null note fits the loaders that read raw input, fromFile and fromData. As things stand, someone reading fromEncoded could wrongly expect it to return null, and someone reading fromFile gets no note at all.

My fix is just to move the two budget lines so they sit directly above fromFile. That way they cover it and the fromData line after it. I'm not rewording them or changing any signature, so there is no behaviour change and nothing for a test to pin down. I probably should check whether fromEncoded can in fact return null anywhere, in case it needs a note of its own, but that is separate from this move.